The main window keeps several things from the machine maintenance pages today. A unit change updates the work view but not the maintenance pages. The waveform name, the media thickness, the Y step scale factor and the carriage-height module's state never reach their pages. The hooks the main dialog takes should be wired so each of these lands on the right page, and so the module state appears only while its page is shown.

In CreateMainDialog I fill a hooks struct and hand it to m_dlg via SetHooks. At present it wires the system movement debug dialog, the automation bus and the print queue. Nothing connects the unit, head-page refresh, module state, waveform name, media thickness or step factor to the machine side. The machine code already exposes free functions for each: SetMachineUiUnit, RefreshMachineHeadPage, ShowMachineModuleState, ShowMachineWaveformName, ShowMachineMediaThickness and SetMachineStepFactor. They take the target window and probably check whether it is the maintenance view, so a foreign window gets nothing. So I want thin lambdas, not a bypass that reaches into the view's members.

setUiUnit has to serve two places. It passes MadePage(0) and MadePage(3) to SetMachineUiUnit, and it also calls SetUnit on the CWorkView when WorkView() returns one. That needs the work_view.h include, and the null guard covers a work view that does not exist yet. The head and module hooks pass CurrentPage(), so the update reaches the view only when it is the page in front. The head-height refresh reads m_SysParam.fMediaThicknessMm itself. The machine-side test should cover several things. The unit must reach the motion and head-height pages. The name, thickness and step factor must show on their pages. Module state must change the position field only once the head height tab is chosen. A non-view window must leave the pages untouched.